When the host or the user changes the channel choice, the pre-amp is prepared again on the audio thread. A switch from one channel to two makes its filters allocate there, which risks glitches and dropouts. Changing the channel setting should never allocate on the audio thread.

Today DuskWillowHiGainPreAmp::prepare hands the incoming spec straight to every filter: the pre low- and high-pass, the output low-pass and the four peak filters. The comment says that preparing again for the same channel count allocates nothing. That holds only while the count stays the same. A channel choice re-prepares on the audio thread, and a move from one channel to two makes the filters grow their per-channel state there. Screamer hits the same problem and is getting the same answer, so I keep the two consistent.

My fix is to keep a filterChannels member that remembers the largest count ever prepared, never below two. I build a filterSpec from it and prepare every filter with that. Sizing for stereo from the start means the usual mono/stereo switch never grows anything, and a larger request grows the filters once and then sticks. I could have allocated only on the message thread, but the filters can always be prepared, so that adds complexity for nothing. Processing fewer channels than the filters hold should be fine, but I still need to confirm that process() only touches the channels actually in the block. filterChannels has to be declared in the header and start at zero. A test should prepare for one channel, then two, then one again, and check that the later prepares allocate nothing.